Several places construct the passage engine's leg request for a route leg by copying its start position and speed and adding an end point and departure moment. These places are the dive-leg calculation, the route calculation and the optimum-departure search. The field-by-field copying is repeated in each of them, and it can drift so that one path fills the request differently from the others. The request for a leg should be built one way everywhere, with no change in results.

Today CalculateDiveLegWithStreams fills a LegRequest field by field. It takes startLat and startLon from leg.Lat and leg.Lon, the end from leg.LastGoodLat and leg.LastGoodLon, speedKn from leg.Speed, and the departure time, day and year from its arguments. The route calculation and the departure search do the same, except that their end point comes from the next leg's Lat and Lon. The only thing that varies is the end point. So I want one function that takes the leg, the end latitude and longitude, and the departure time, day and year, and returns the filled request. I'll declare it in the GeoTiffChartDeclares header beside CalculateRouteWithStreams. I'll define it outside the anonymous namespace so the other files can call it.

A constructor on LegRequest would also work, but it would tie the engine's plain request type to RouteLeg. A free function keeps that coupling in the declarations layer. Nothing about the values changes. speedKn still comes from the starting leg, and the departure search still checks req.speedKn > 0 after the request is built. A test should check that the function copies every field exactly, including a LastGoodLat/LastGoodLon end point for the dive leg. It should also confirm that route and departure-search outputs for a fixed diamond route are unchanged.